The block read and write calls on the memory link still return bare integers. Read uses 1, -1 and -2; write uses 0 and its own codes, including codes that pack in the failing byte position. Callers and tests compare against magic numbers or per-function constants, and the two functions disagree about what success looks like. I want both to report outcomes the same way as the rest of the link layer: one shared kind of result that says ok, no answer, port closed, wrong echo or too long. A failed write should still tell which byte it stopped at.

Today BlockRead and BlockReadChecked return an std::int32_t drawn from kBlockReadOk, kBlockReadNoAnswer and kBlockReadPortClosed. The tests show these values as 1, -1 and -2. BlockWrite returns kBlockWriteOk (0), kBlockPortClosed, kBlockTooLong, or values built by BlockWriteNoAnswerAt(i) and BlockWriteWrongEchoAt(i). All of these come from link/results.h. Success is 1 for a read and 0 for a write, and the byte index is folded into the integer. That split is the real problem. The fix is to switch the header to link/result.h and return Result from all three functions.

Inside each function I build the value through a small local lambda over Result::Of, tagged ResultOf::BlockRead or ResultOf::BlockWrite. The write lambda takes the failing byte (counted from 1) as an optional argument, so that position survives as a field instead of being encoded into the return value. I keep the same exits: a closed or cancelled port, a missing answer after the poll loop, and too long before the 200 ms delay. Only the type and construction change. The header comments should list Ok, NoAnswer, PortClosed, WrongEcho with its byte, and TooLong.

Callers must change as well. In the session code, ReadBackStopped and KnowBlocks should test read.ok() instead of comparing with kBlockReadOk. EndBlockWrite should take a const Result&, and its body probably needs a look where it decodes the old byte-carrying integers. The tests should compare against ResultCode values directly. They need a helper for a write that fails at a given byte, so that a wrong echo still pins the exact byte position.